Right-to-left text in our PDF reports is wrong. A Hebrew word such as "שלום", printed in a font that has the glyphs, can come out with its letters in the wrong visual order. Arabic joining and combining marks are not safe either. Text extraction and search also suffer, because glyphs are tied to the wrong characters when the line is not simple left-to-right text. We want such text placed exactly where QPainter::drawText would put it. Copying and searching the PDF should give back the original characters, with the same lines in the same places as Qt's own PDF writer produces.

Today the writer has two routes. Shaped is the fast one: it takes each character's glyph and the kerning of each pair, checks the result against the width Qt measures, and places glyphs left to right. Any text is accepted into that route if every character is at least 0x20 and has a glyph in the font. A Hebrew word in a font like Arial passes that test. Because the glyphs are laid out in logical order, the word is drawn back to front. Arabic would lose its joining forms, and a combining mark would get its own advance. The width check will not catch this reliably, because reordering does not change the total width.

The fallback route, TextByLayout, has a related flaw. It gathers every glyph from Qt's runs, sorts them by x, and then assumes glyph i belongs to character i whenever the counts match. For reordered text that pairing is wrong, so the code simply refuses one-for-one mapping whenever a DirR or DirAL character appears. Every right-to-left word therefore goes out as an ActualText span. The count test is also weak: a ligature plus a stray extra glyph could line up by accident.

First, I narrow the fast path to characters a shaper really shows as one glyph each, left to right. That means Latin, Greek, Cyrillic, Armenian, the Latin and Greek extended block, and the punctuation, currency, letterlike, arrow, maths and shapes ranges. Control characters, combining marks (0x0300–0x036F, 0x0483–0x0489), the soft hyphen, and everything from Hebrew upward outside those ranges go to Qt's layout. An allowlist is safer than a blocklist of scripts known to reorder, and the cost of being too strict is only speed. Characters like ✓ and → still qualify.

Second, I stop guessing the glyph-to-character pairing by index. Qt can report the glyph runs of a substring, so for each character I ask for glyphRuns(i, length) and find those glyphs among the sorted line glyphs by index and position. Surrogate pairs count as one character. A glyph claimed by two characters, a character with zero or several glyphs, or a glyph no character claims all mean the text is not one-for-one, and the ActualText span is used. Otherwise each glyph carries its own character, in either direction, so Hebrew maps directly. The direction test becomes unnecessary. The lookup is quadratic in the glyph count and calls Qt once per character, so it belongs in LaidOut, which is cached per face and text. That means the glyph collection, the sorting, and the bold/italic fallback check that throws TUnsupported move there too. TLaidOut then holds the glyph list and the flag instead of raw QGlyphRuns, and TextByLayout just emits them. A throw happens before the cache insert, so it recurs on each call, as it does now from the drawing code.

Positions are compared with a 1e-6 tolerance. The numbers come from the same layout object, so they should be identical. Glyph indices beyond the font's numGlyphs are still dropped. If the dropped glyph belonged to a character, that character finds no glyph and the text falls back to ActualText, which is correct.

The header comment describing the two routes needs updating to name scripts that reorder, join or combine. The mixed-document test should add a Hebrew word to the fallback-font line and assert that the extracted text contains "שלום". Its position check also needs revisiting. pdftotext probably splits right-to-left words using the font's widths, which likely differ between our embedded subset and Qt's, so comparing line bounding boxes with -bbox-layout is the stable check while still pinning placement.